When a clerk's login fails, the application gives them nothing useful to act on. A mistyped password and a database that another program holds locked both end the attempt without a clear, localized explanation of what went wrong or what to do next. The wait cursor may also be left showing. A failed login should show an error in the clerk's chosen language (Portuguese, English or Spanish) that names the cause and the next step. It should then hand back no connection, so the login dialog asks again. Once the lock is released, the same login should go through.

Today the host side has `host::entra`, which opens the database and checks the credentials, and `host::abreOuCriaBanco`, which on first start takes the demo password from `KELTO_DEMO_PASSWORD`. A failure during login probably surfaces as a raw `EDatabaseError` such as "ORA-01017: invalid username/password; logon denied". A clerk can't act on that. A database that another program holds locked is even worse: there's no telling how long the attempt waits or what message reaches the user.

I want one entry point for the login dialog, `host::EntraEEntrega`. It takes the path, user, password, the chosen `host::Idioma`, and an optional busy timeout in milliseconds. It shows the wait cursor while it works and always restores it, including on exceptions. On success it returns the connection with the session parameters already handed over, so the language lands in `KELTO_SESSION` under `*BDE*LANGUAGE`. On failure it shows an error through the dialog seam and returns nullptr, and the dialog loops. I'll keep the wording in a separate pure function, `host::MensagemFalhaLogin(error, path, idioma)`, so the text can be checked without staging a failure. The alternative is a try/catch in each caller, with messages built inline wherever the dialog sits. That would duplicate the text and skip the cursor restore on some paths.

The messages must say what happened and what to do. A wrong password gets "Usuário ou senha incorretos…" and its English and Spanish equivalents, noting that case matters. For the lock, the message names the database path and asks the clerk to wait for the other program or close it, then log in again. Any other error probably falls back to a generic text that includes the original message; the classification against the actual driver error text still needs a look. The timeout parameter matters, so that a locked file fails in bounded time instead of hanging the dialog. In the test I'll pass 50 ms.

The test builds a real database in a `QTemporaryDir` with the demo password set, then unsets the variable. It installs `ui::ScriptedDialogs` behind `ui::ScopedDialogs`, and any unexpected dialog fails the test. First, a wrong password in Portuguese: I expect the exact Error text, nullptr back, and `QApplication::overrideCursor()` null afterwards. Second, a second connection holds `BEGIN IMMEDIATE` while an English login with a 50 ms timeout runs: I expect the "in use by another program" text with the path, nullptr, and no leftover cursor. After `ROLLBACK` no scripted message is pending, and a Spanish login succeeds and records language "2". Finally, I check the Spanish mapping of ORA-01017 through `MensagemFalhaLogin` directly.

The new test calls the existing `valor` helper, which is declared later in the file just before the main-window tests. I'll move that forward declaration to the top of the anonymous namespace so both test groups can use it. The main-window code that currently calls `host::entra` will probably need to switch to the new entry point too.